Saving the options can write a file the next start will refuse. If a key nests deeper than the loader reads, or the printed file grows past what the loader accepts, the launcher replaces the old file anyway. At the next start the loader rejects it, and every setting is lost: language, proxy, report dates. Save should refuse instead, keep the old file untouched, return failure and log the reason. Ordinary files must still come out byte for byte as they do today. Saving even the largest files the store accepts must stay within the memory rule.

Today `Options::save` returns false only when there is no document or no file name. Otherwise it runs a `TiXmlPrinter` with a four-space indent over the document and hands the string to `FilesystemUtility::replaceFileContent`. Nothing checks the printed text against the limits the loader enforces when it reads the file back. That loader guards size, nesting, attribute count and node weight. `set` builds one element per dot-separated part of a key, so a key with a few hundred parts produces nesting the loader rejects. The save succeeds, and the next `load` falls back to an empty `Config`. The replace-whole approach protects against a crash mid-write, but not against a good write of a bad file.

The fix is to print into a string, ask whether the loader would accept that string, and write it only if so. On refusal, `save` logs "Unable to save options : printed file refused (%s), previous one kept" with the reason and returns false. The printing and the check belong together in one printer routine. The components file writer and the bug report also print documents the loader later reads, and they need the same guard with their own log lines.

The approach the code itself suggests is to print and then re-parse the result with `loadXmlText`. I avoid that because it builds a second full document next to the first. For the largest files the store accepts, that would break the memory rule. Instead, the loader's walk, `xmlFileRefusal`, scans the text for size, nesting, attribute and node limits without building anything. I also don't want to validate in `set`, because a per-key check can't see the total size or weight of the whole file.

The printer is also told the size of the file as it was loaded. `load` records it from `file_size`, or 0 when loading fails or the size can't be read. I expect the printer uses this so that rewriting a file that was accepted at its current size is weighed against that size. That needs a check when I wire it up. The constructor has to start the new member at 0 too.

Edge cases matter for the byte-for-byte promise. Values keep their blanks. Text with `&`, `<`, `>`, quotes, apostrophes and tabs has to come out escaped as it is today, the tab as `&#x09;`. The declaration and indent must not change. The scrambled password differs at every write, so the test reads it back through xpath before comparing. It then feeds in a file built with `Options::encrypt` and checks that a load and save reproduce it exactly.

The tests should pin four things. An ordinary file survives a load-save round trip unchanged. A 301-level key makes `save` fail, leaves `<Config><a>1</a></Config>` on disk, and logs "Elements nested too deeply" exactly once. For the costliest shapes (deep nestings, many short elements, one long value) at 1, 4 and 16 MiB, the test finds the largest count the loader accepts and, when that is below the most that fit, confirms a count a thousandth larger (at least one more) isn't read whole. It then loads and saves in a measured child. Either the old file remains with exactly one new refusal line, or the saved file reads back with the first, last and long values intact. The 16 MiB row is skipped under a sanitizer, and the test stops at its first failure because each row is slow.